Every yes/no question the program asks spells out its message-box style on its own. The conditions controller and the condition box input each keep a private copy of a question-style constant, and the transfer, result save and source reload code add the question icon and Yes/No buttons inline. These are meant to be the same style, Yes the default, but nothing ties them together, so one could drift. I want a single shared definition of the question style that every question uses, with no change in behaviour.

Today the conditions controller defines a file-local kQuestionStyle as Platform::Question + Platform::YesNo, commented as 36 with Yes the default. It passes it to messageBox in three places: the duplicate-entry question in cmdTuika_Click, and the in-place overwrite question in both cmdSave_Click and mySetSave. The condition box input keeps an identical private constant for its paste and duplicate questions. frmVNLMain::TransferToZelvo, ResultsController::myResultSave and SourceController::sourceOpen write the same sum inline. Each copy is correct now, but the rule that every question looks the same lives in five places and only holds while they agree.

The natural home for the shared value is the Platform class, beside its Style enum, since the comment there already describes the 36 combination. I add a static constexpr int YesNoQuestion equal to Question + YesNo, with a comment saying it is the style of every question the program asks. I make it a constant and not a new enum member so that the arithmetic stays the same and messageBox keeps its int style parameter. Both private kQuestionStyle copies go, and every call site switches to Platform::YesNoQuestion. Titles, messages and the comparisons against Platform::Yes stay as they are.

Behaviour does not change, because the value is still 36. A test should check that Platform::YesNoQuestion equals 36 and matches the question style the Style comment describes. Where the tests use a fake Platform, they should also check that a duplicate registration, an in-place save and a multi-line paste each pass that style to messageBox. I should also search the project for any other Question + YesNo sums left over.